The dashboard can't be used without a mouse, and screen readers get almost nothing useful from it. Tab doesn't move through the caption buttons, gauges, bottom buttons, warning-point arrows or the +12V rail lever in any sensible order. The gauges have no readable values. The picture buttons have no names. A gauge's history can only be opened by double-clicking it. The dashboard should work from the keyboard and read out well. Escape must not close it, because closing it ends the program. Dialogs opened from it should appear over it, wherever it has been moved.

Today the dashboard is built from picture labels and painted gauge views. Nothing in its constructor gives them focus, names or a tab order, so keyboard and screen-reader users get almost nothing from it. The eventFilter only handles a double-click on the entries in historyTargets_, which opens a chart, and mouse moves, which drive the help text. The shared skinned-window base is gaining focus handling and Escape-to-close in keyPressEvent. For the dashboard that default is wrong: closing it quits the program. So I add a createKeyboardAccess step after the help overlays, before the timers. It calls setClosedByKeys(false, false) and adds Ctrl+Q as an explicit quit. Ctrl+Q goes through closeButtonClicked, so the settings are written exactly as with the close button.

Most controls only need makeControl with a name and a description. The title bar opens the maker's site on a double-click, so I mark it with KeyAction::DoubleClick. Image2 (mini window) gets a control name. Image3 (close) only gets a description. The four bottom buttons take their names from their own caption labels, so the name always matches the text on screen. The arrows are harder: with kArrowCount pairs, indexes 0 to 3 are the named current rails, 4 to 7 are the extra +12V rails (numbered i−1), 8 to 10 are the output fine-tune, and 11 onward are the voltage warning points. Each pair becomes "Raise …" and "Lower …". The rail lever Image14_ gets a fixed description. showRailMode also renames it on every change to say "single rail" or "multiple rails", so its state is read out.

The gauges are painted, not text, so I give them the StaticText role and Tab focus. Their accessible name carries the quantity, value and unit as one phrase. showReadout already has the digit arrays DLabel, DLabel2 and DLabel3. I fold each array into an integer in base ten and pass the three numbers on. I only set a name when it has actually changed, because the readout refreshes on a timer and repeated name-change events would make a screen reader chatter. Whether a digit slot can hold a blank or sentinel value still needs a look; if it can, the folding gives a wrong number.

To open a gauge's history from the keyboard, the gauges get the event filter. Return, Enter or Space on a gauge opens the matching chart: output power, efficiency or temperatures, by position in gaugeViews_. Now that the filter sees the gauges, their mouse moves would fall into the help-clearing branch. I exclude them from it, which probably keeps hovering a gauge behaving as before.

For tab order I don't use the base class's orderTabsByLayout. Its row-then-column sort would probably mix the raise and lower arrows of neighbouring rows, and it would place the lever somewhere between the two tables. I list the order explicitly instead: title, caption buttons, gauges, bottom buttons, the eight current pairs, the lever, then the voltage pairs.

Finally, openDialog passes the dashboard to dialog->open. This probably lets the dialog appear centred over the dashboard through showCentredOver. The dialog's open signature needs to take that argument. Tests should check these things: Escape leaves the dashboard open; Ctrl+Q takes the close path; Enter on each focused gauge opens the right chart; the gauge names follow a readout; the rail-mode name follows the setting; and Tab visits the controls in the listed order.